While a recording runs, the telemetry announcement reads the output file's size right on the main thread. If the recording drive is slow, asleep or gone, that stat can stall the user interface. The file size should still be shown, but a sluggish drive must never freeze the application.

Right now RecordingTelemetry::announce() calls QFileInfo(filePath()).size() synchronously whenever the path is set and the state isn't Idle, then emits changed(). The comment promises at most two stats a second. But each stat is a blocking filesystem call on the GUI thread, and on a network share or a spun-down disk it can hang. The drive monitor work elsewhere already moves folder checks and free-space lookups onto the worker owned by DriveMonitorProvider, keyed by a path and a question name. I'll route the size through that same worker. The key is the file's absolute folder and "size". A busy drive then isn't asked again, and the answer lands back on this object. I'm not spinning up a thread or timer of my own here.

This means the announcement that triggers the question shows the previous m_bytesWritten, and the fresh figure appears with the next announcement. I'll state that in the comment. The lambda captures the path by value, so a later path change doesn't affect the question itself. The answer only assigns m_bytesWritten and emits nothing. Since the worker is handed this, the answer probably won't be delivered after the telemetry is gone, but that needs a check. A test should confirm that announce() no longer blocks, and that the bytes show up one announcement later.